The main window's forum box ("网民最新热评") and the stock news and commentary boxes are empty placeholders. Nothing fills them, and the one-minute timer has no handler. The marker in the code says the forum refresh, page reloads and online count are "to come". Users should see the latest forum comments, the stock news lines (rumours, reports, announcements) and the commentary. These should refresh every minute, and clicking the announcements line should open the announcement list.

Right now the main window builds the forum panel as a bare 2×4 QTableWidget, m_forumGrid (object name StringGrid1). It also sets up the news and commentary group boxes with empty labels. Timer2 is created with a 60000 ms interval and no slot, so nothing ever loads. I don't want the fetching and parsing to live in the main window, which is already large. So I'm moving the forum grid into its own controller, and the news and commentary boxes into a second one. Each gets the shared state, settings, clock and opener, plus its own HTTP client: IdHTTP5 for the forum, IdHTTP2 for news. MainWindow then only places the widgets those controllers own and exposes them through forum() and stockNews(). That way the snapshot tool can call Label15Click and capture the announcements window.

The m_forumGrid member goes away, because the grid now belongs to the forum controller. The main window needs a Timer2Timer slot for the minute tick, which runs the big-order page reloads, the online count and then the forum refresh, in that order. The forum's latest-comment line is placed inside the news box, so both controllers must exist before buildControls runs. They are constructed right after the HTTP clients. The sandbox server also needs to answer the forum, commentary, notice and company-page paths. A test should pin down that the forum grid fills, that the latest comment shows with its new marker, and that clicking the announcements line opens the announcements window.